Today, once an e-mail address has too many failed sign-ins, every sign-in for that e-mail is refused for a while, even the owner's from their own machine with the right password. Anyone who knows the address can keep its owner out. Failed sign-ins should slow down only the client address doing the failing, whether it fails against one e-mail or many. The owner elsewhere should still get in, and the refusal should say how long to wait.

Right now `Accounts` holds a `RateLimiter` keyed by the normalized e-mail, built from `failed_sign_in_limit` (10) and `failed_sign_in_window_ms` (ten minutes). `sign_in` checks it before the password, records a failure on a 401, and answers 429 with no wait time. Because the key is only the e-mail, one person's failures lock out every client. I could just key the same limiter on e-mail plus address. But then one address trying many e-mails would never be slowed, and a fixed window gives no wait to report. So I am replacing it with a dedicated sign-in throttle. It is keyed on the e-mail and client address together and also counts each address's failures across e-mails. It answers a remaining wait in ms, and a success clears that pair's record. Its settings move into one nested struct in `AccountSettings`, with `free_failures` and `first_wait_ms` among them. The wait probably grows after that.

`sign_in` gains a `client_address` parameter. That means the constructor, the handler that passes `client.address`, and the tests change too. The 429 message rounds the wait up to whole seconds. Unknown e-mails still record failures. The test should pin down three things. After `free_failures` wrong passwords from one address, that address gets 429 even with the right password. Another address still signs in. After `first_wait_ms`, the first address succeeds.